In solveLevel, rebuilding the matching-weight sums does two full passes over the sorted proposal terms every iteration. The first pass only zeroes w.mR3Sum, s.mR3U and s.mR3V, and the second accumulates into them. This wastes time in a hot inner loop. The accumulation should happen in a single pass and give the same sums as today. Pixels with no proposal must still keep 0.

Right now the loop over w.mSortedTerms runs twice per solver iteration. The first pass resets w.mR3Sum, s.mR3U and s.mR3V at each term's mIndex. The second pass adds each term's robust weight, and its weighted offset from t.mGeoU and t.mGeoV, into those slots. The terms are sorted, so every proposal for a pixel sits next to the others. That means I can fold the reset into the accumulation. I keep the previous index, aPrevious, starting at -1 so the very first term counts as new. When the index changes I start the sum from 0, and otherwise from the stored value. This keeps the per-term cost the same but drops a whole memory sweep. I prefer it to clearing the full arrays, because that would touch every pixel, not just the ones with proposals.

This only works if "sorted" really means grouped by mIndex. I still need to check how mSortedTerms is built, and update the comment so it states that assumption. If a pixel's terms ever end up non-adjacent, its sum silently restarts partway through, with no crash to flag it. Pixels without proposals are never touched. They rely on whatever sets them to 0, which is probably done outside this loop; I need to confirm that. A test should compare the single-pass sums against a reference two-pass computation for several pixels that have one or more proposals each. It should also check that pixels without proposals stay at 0.